The thresholding helpers that the engine tests call, among them the page-level calculation, cliff marking, noise-mode estimation and tone-table building, sit in the global namespace under short generic names: PageLevel, MarkCliffs, NoiseModeOfMarks and BuildToneTable. Names that generic can collide with other code linked into the same binary, and they do not show which module they belong to. These helpers should get a consistent, module-specific name prefix. Every caller, including the unit tests, needs to keep compiling and keep giving the same results. The rename is a pure rename with no change in behaviour.

The tests for the thresholding stage call several free functions by bare names. PageLevel maps a mean and a level to a quantised page level, and its test cases include {200, 60, 128}. MarkCliffs writes edge marks from a reduced image given a width, a height and a bound B. NoiseModeOfMarks derives a noise value from those marks. BuildToneTable fills a 256-entry tone table. The ByHand helper chains these with ConvertNdpiGamma and ProcessNdpiResult or a custom result callback to rebuild a page's bits. None of the four helper names says where it comes from, and all of them are generic enough to clash.

I am giving them a "thr" prefix: thrPageLevel, thrMarkCliffs, thrNoiseModeOfMarks and thrBuildToneTable. A C++ namespace is another option. These functions probably sit next to C-style callback types such as LF_REDUCE_FUNC and LF_RESULT_FUNC, though, and a plain prefix keeps the linkage and call style the same in C and C++ without forcing qualified names on every caller. I am leaving the ConvertNdpiGamma, ProcessNdpiResult and Gray2BW names alone, because they belong to a different area.

The declarations and definitions have to change in the header and source that own these helpers. Every non-test caller also has to change, probably somewhere in the engine's processing path, so I still need to search the project for the old names. Leaving old aliases in place would defeat the goal of removing the generic symbols, so I am not keeping any. Argument order and types stay exactly the same. For example, thrMarkCliffs still takes the reduced buffer, the marks buffer, the width, the height and B, and ByHand still passes 20 for B.

Because the behaviour is unchanged, the existing tests are the right check once they are updated to the new names. That covers the PageLevel cases, the horizontal and vertical CliffMarks parameters, the ByHand reconstruction, and the ToneTable checks that 165 gives the identity, that 0 gives all 255, and that 255 keeps only white. Every expected value should pass without any edit. If any expectation has to change, the rename has touched more than names.